Converting GraphQL object types that nest inside one another is wasteful. Each nested level copies the whole path prefix into a fresh string and sets up a new writer. For deeply nested schemas that means repeated allocation and copying that grows with depth. I want nested objects to be written by the same writer, with the path prefix built up and trimmed back in place. The depth limit, its "type nesting too deep" error, the note paths and the output must stay exactly as they are now. The file should also drop its dependency on <algorithm>.

Today `FieldWriter` holds `prefix_` as a `std::string_view`. When it meets a nested object, it builds a new `nested_prefix` string by copying the prefix and appending '/' and the key. It pushes the object index onto `open_types_` and calls `convert_graphql_type` again. That call checks `open_types.size() > kMaxGraphqlTypeNesting` and constructs a fresh `FieldWriter`. So every level re-copies everything above it, and the recursion goes through the free function only to land back in a writer.

I'll make `prefix_` an owned `std::string` and have the nested case recurse into `write` directly. Before recursing it records `prefix_.size()`, appends "/key", pushes the object, and calls `write` on the nested definition's fields. Afterwards it pops the object and resizes the prefix back. Both the pop and the resize run before the result is returned, so an error from a nested level still leaves the writer consistent. More importantly, any sibling field written after a nested object gets the parent's prefix, not the child's. The depth check has to move into `write`, because `convert_graphql_type` is no longer called at each level. `write` runs once per level, including the top level through `convert_graphql_type`, so the same comparison against `kMaxGraphqlTypeNesting` applies at the same points. It still fails before anything for that level is written.

I could have kept the recursion through `convert_graphql_type` and passed a mutable string down. Recursing within the writer is simpler, though, and keeps the prefix state in one object. Swapping `std::ranges::find` in `is_open` for a plain loop lets me drop `<algorithm>` without changing behaviour. Tests should pin down three things. Nesting exactly at the limit succeeds and one level past it returns the "type nesting too deep" error. Note paths for nested fields are correct. A field following a nested object in the same type keeps the parent prefix.